When a run writes a new file where nothing stood before, the partly written file sits under a hidden `.part` name in the target folder. If the run is killed, that leftover stays behind and the user has to clean it up. It should be possible for a killed run to leave nothing at all when the name was free. A second problem is that a name found free can be taken by another program before the file is created, and that program's file then gets silently replaced. In that case the other program's file should be kept and the entry should fail with "File exists".

Today `CreateFile` always makes the new file under a hidden name in its folder, built by `CreateHidden` from the process id and a counter. `Commit` then renames it over rel. This keeps a replaced file whole until the end and keeps hard links to it intact. The cost is that a kill between create and commit leaves a `.part` file lying in the user's folder. Nothing replaces anything when the name is free, so the hidden name serves no purpose there. The better tool is O_TMPFILE: a file in the folder that has no name, lives while a descriptor is open, and is linked in at commit. A killed run then leaves nothing.

I will split creation in two. Where the name is free, the file is made unnamed and `TUnfinished` keeps a descriptor of its own in a new `File` field. The caller's handle may be closed before `Commit`, and I will say so in the header. `Commit` links the file with linkat and never replaces what stands there, so something put at the name in the meantime yields EEXIST. Linking by descriptor with AT_EMPTY_PATH needs a privilege. On ENOENT or EPERM I fall back to linking the /proc/self/fd entry. If /proc is absent, or O_TMPFILE fails because the file system does not support it, I fall back to the hidden name. That fallback, and the case where something already stands at the name, goes into a helper `CreateBeside` that takes the stat of what is there. It returns the hidden name and carries over the replaced file's permission bits, owner and group. It returns -1 where the existing thing must not be replaced. `Drop` must close the kept descriptor for an unnamed file, and must unlink from its own name only while that name is still the file.

There is a subtle problem with folder descriptors. Until now the unfinished file held its folder open itself. I would rather reuse the walk's descriptor than dup one per file. The walk, though, closes descriptors in `CloseChain` and in `Parent` when m_deep moves on. So I add `CloseFolder`. If an unfinished file uses the descriptor and does not yet own it, that file takes it over, and each further file in the same folder gets a dup. Only when no file uses the descriptor is it closed. `TUnfinished` gets an `OwnsDir` flag so that `Drop` and `Commit` know whether to close `Dir`.

The race on a free name needs the caller's help. `CreateFile` gets a `nameFree` argument, meaning the caller found nothing at rel and asked the user nothing. If something stands there at creation time, it arrived since the check, so it is kept and the call fails with ERROR_FILE_EXISTS. In the caller, `doOnBegin` sets `m_nameFree` from whether the name existed. In skip mode it is set regardless, because skipping means a file found there is never replaced. `Open_OutFile` passes the flag through, and its caller reports "File exists". Where the user agreed beforehand to overwrite, the replace flag still allows a whole replacement.

For the edge cases, `Look` on an unfinished unnamed file must still report Free, because nothing of it is visible. Beginning the same entry again must drop the earlier unnamed file cleanly. A removed entry must make `Commit` fail. The end of the run must leave nothing behind.

The tests should pin down several things. While writing, the folder stays empty, and it should stay empty after `Remove` and after the run ends, while after the entry is begun again it holds only the new file, with the final content being right. A name taken after it was found free must give ERROR_FILE_EXISTS and keep the other file's bytes, while an explicit replace still goes through. Several unfinished files in different folders, one of them replacing a file, must each land where they were created while the walk moves between folders. Separately, I will hoist the hidden-name prefix into a static while I am in `CreateHidden`.